A publisher ships the program in editions for different towns, and today no user can tell which town's directory, or which edition of it, they are running. The about page should show the town and edition under the disclaimer. Both --version outputs, GUI and CLI, should report them too. Without this, support cannot tell installs apart.

Right now the about panel is a fixed 370 by 337 frame holding the logo, the version, the site link and the disclaimer. The disclaimer label sits at y 176 and is 154 high. The town and edition constants are presumably already in VersionText.h next to kVersionText, but nothing on screen uses them. I'll add a label below the disclaimer, at y 334 and 14 high, with the text "Справочник: town, издание number". To make room I'll grow the panel by one 18-pixel line instead of squeezing the disclaimer, because the disclaimer's box stays as it is. I'll keep the 337 visible as its own term and give the extra line a named constant, so the reason for the 355 is obvious.

The taller panel changes the centring arithmetic. So the test that checks the panel stays centred when cut off needs 355 where it had 337, and the size assertion becomes 337 plus 18. A new test should check the edition text against the constants, that the label starts at or below the disclaimer's bottom edge, and that it fits inside the panel's contentsRect, so a frame border cannot clip it. I'll also add an edition() accessor for the tests. Both --version printers should append the town and edition in parentheses.